The network-port test keeps its own copy of the panel setup that the shared panel fixture already provides: its own start routine, warning list, port and panel objects. It also uses platform-specific calls to measure processor time and to build a listener whose connection queue is full. Two tests cover closely related failures, a refused port and servers that never answer. I want the network-port test built on the shared fixture so there is one way to open the panel, using Qt and standard facilities only. The unreachable-server cases should be one test. Every existing check must keep its strength.

Today NetPortTest derives from QObject and repeats what PanelFixture does. Its start() clears the warnings, drops the old panel, builds a SerialComm with COM1 and COM2 (COM2 defaulting to /dev/null), installs a transport factory that records the NetTransport, then builds a Form1 with a warning handler. The fixture's start() does the same except for the factory and dropping the old panel. So the real gap is that the fixture cannot take a transport factory. I will give its start() a third parameter of type SerialComm::TransportFactory that defaults to createTransport, and pass it to setTransportFactory. The fixture's start() also has to reset w before it replaces port, as the local version did with panel.reset(), because the old Form1 still refers to the old port. With that in place, the test needs only a thin connectTo() that calls start(com1, Absent, factory) and keeps the capture of net. COM2 becomes Absent instead of /dev/null, which matches what the other fixture users get.

Deriving from PanelFixture renames panel to w throughout, and cleanup() becomes closePanel(). closePanel also resets the fixture's line, which this test never sets, so that should be harmless. The PtyLine array for the three accepters stays as it is.

The CPU check in serverKilledThenBack uses getrusage with RUSAGE_SELF and adds user and system time. I will use std::clock() instead. It reports the process's processor time across all threads, so it still catches a thread spinning after the server goes away. The bound stays the same: under a tenth of a second (CLOCKS_PER_SEC / 10) during the 300 ms wait. This test also waits for net to be open before it polls unconfirmed(). I will drop that wait and let the QTRY_COMPARE on unconfirmed() do the waiting. That works only if net is set when connectTo returns, probably because start-up opens COM1 right away. I need to check that before relying on it.

The full-queue listener is built with raw socket, bind, listen(…, 0), getsockname and a manual close. QTcpServer can do the same job. I call setListenBacklogSize(0) before listen on LocalHost, then pauseAccepting() so Qt never drains the queue. I keep the two filler sockets and wait until the first one connects, so the panel's connection attempt finds the queue full. serverPort() replaces the ntohs conversions, and the server closes when it goes out of scope. I still need to confirm that setListenBacklogSize exists in the Qt version we build against.

The refused-port test and the silent-servers test share their setup and their promise: each failure is named in a single warning and none blocks the panel. I will merge them into one unreachableServers test, in three stages: refused, never-completing, and mute. A small rfc2217(port) helper removes the repeated URL formatting. Because all three stages now run in one test, warnings must be cleared between stages. The fixture's start() clears them each time, which keeps the count checks accurate.

The checks must keep their exact wording. The refused stage expects "cannot connect to 127.0.0.1 port N: the connection was refused". The full-queue stage expects "no answer within 5 seconds" with the right port. Opening must take under 500 ms, a command sent while connecting must show "still connecting", and the connect timer must run at ConnectTimeoutMs. After each failure the port must be reported closed. In the mute stage, the second connection must be the one the panel uses.